Readers in the project report a refused input in three different shapes: a `Refusal` in the byte-reading header, a `CsvError` carrying a line for CSV files, and bare strings for pasted waves and formulas. Every caller branches differently. One shared refusal shape is wanted, so all callers handle refusals the same way.

Today this header defines `Refusal` (only a `reason`), `ReadResult<T>` as a variant of T or `Refusal`, and `refusalIn`, right next to `Bytes` and `bytesOf`. The CSV reader has its own `CsvError`, which carries a 1-based `line` (0 for the whole file) and a defaulted equality. Paste and formula return `std::variant<…, std::string>`. Callers switch between `get_if<CsvError>`, `get_if<std::string>` and `refusalIn`.

Rather than giving CSV, paste and formula headers a dependency on this byte-oriented header, I move the three definitions into a small header of their own. This header includes it, so its current users keep compiling, and `<variant>` comes in through it. To absorb `CsvError`, `Refusal` probably needs the `line` field with 0 meaning "whole file", and likely the equality too. The aliases `CsvReadResult`, `PastedWave`, `FormulaWaves` and the return type of `formulaValues` then become `ReadResult`. Callers use `refusalIn` and `->reason`, and `evaluateFormula` passes the refusal on.

Tests should pin down a few things: broken CSV still names the faulty line, an oversized file still gives line 0, and paste and formula messages are unchanged.